Subclasses of the layout object base class cannot change how an object is scaled into its container, and they cannot find where a window point lands on the object's plane. Both pieces are locked inside the base layout and hit-test code. A text-like object probably needs its own fit rule, and it needs the plane coordinates of a click, not just a yes/no hit. These hooks should be open to derived classes. The fit factors for PlaceInto, Cover and None must stay the same, and so must hit-testing.

Right now `LayoutSelf` works out `fit_` inline with a switch on `fitMode_`. PlaceInto takes the smaller of pw/w and ph/h, or 0 when the size is not positive. Cover takes the reciprocal of the smaller of w/pw and h/ph, or 0 unless all four values are positive. None gives 1. `HitTest` first checks `inView_`/`IsHostTracked()`. It then casts the camera ray onto the object's plane by solving with determinants. It rejects a near-zero determinant (below 1e-12) and a non-positive t. Last, it checks u, v against `left_`, `top_`, `w_`, `h_` with a small epsilon. A derived class can change neither step, and it cannot reach u, v.

I will move the fit switch into a protected virtual method. It takes the container size and returns the factor, and `LayoutSelf` just assigns its result to `fit_`. I keep it as a function of (pw, ph) and not a mode-only override. That way an override can reuse the base result for some modes and change only the ones it cares about. I add a return of 1.0 after the switch so an out-of-range enum still yields a value. The local w, h in `LayoutSelf` stay, since code further down in that function probably still reads them. I split the ray–plane step of `HitTest` into a protected method that writes u, v and returns false on a degenerate determinant or when the plane is behind the camera. `HitTest` keeps the view check and the bounds test.

One subtlety: the new method fills u and v even when it returns false because t ≤ 0. Callers must not trust them on false. `HitTest` already returns at once in that case. The view/host-tracked gate stays in `HitTest` only. A derived class that wants plane points for objects out of view is on its own there, which seems right for a low-level helper. Alongside this, `TLumText` no longer gets its own `LoadFromSection` that reads image keys. How text loads its keys now, and whether it overrides the new hooks, still needs a look in the header and the text class.

Tests should pin the fit factor for each mode. That covers zero width or height, and a zero container dimension under Cover, which must give 0. Hit results should match the old behavior at the edges, including a point just inside the epsilon. A point whose ray points away from the plane must miss. A small subclass test can confirm that an overridden fit factor flows into the effective scales.